When an export can't write into a folder rather than a single file, the error message still says "Nie można zapisać pliku: /a/b/". That reads as if a file named after the folder failed. Users need a message that makes clear the failure happened inside that folder. Ordinary file paths should keep today's wording, and the reason should still follow after a blank line.

Today exporting::WriteFailureMessage always prefixes the path with "Nie można zapisać pliku: ", then adds a blank line and the Polish reason from WriteFailureReason. Some failures, probably the HTML album's output folder among them, report a directory path ending in '/'. With that fixed prefix they come out as "Nie można zapisać pliku: /a/b/", which misleads. The trailing slash is the signal I already have, so I branch on it. When the path ends with '/', the message reads "Nie można zapisać pliku w folderze: " followed by the path. Otherwise it stays as is. I'd rather not add a separate flag or entry point, because callers already hand over the path, and the slash is how a folder path is spelled here.

In the tests, WriteFailureMessage gets a direct check that "/a/b/" with EROFS yields the folder wording plus kReadOnly, next to the existing file-path cases, which must not change. The table-driven WriteFailureTest and the HtmlAlbumTest unwritable-folder case now pick their expected prefix from whether the case's file ends with '/'. That keeps both shapes covered without splitting the tables. The "\n\n" + reason suffix and unwrittenFile's prefix check stay the same. I still need to look at whether any caller passes a folder without the trailing slash, since that case would keep the file wording.